Opening a directory path as an audio file source currently gets past the open step, because fopen in "rb" mode can succeed on a folder on some systems. The audio library then sees a bogus "file". A directory should be rejected up front, the same way a missing path is, so callers get a clean failure.

Right now openFileSource calls std::fopen on the UTF-8 path in "rb" mode and returns nullptr only when that fails. On POSIX systems fopen on a directory can succeed. Reads then fail or behave oddly, and the library downstream is handed something that is not a file. The open step is the natural place to say no, because it already turns "cannot open" into nullptr, and callers probably already handle that.

I'll stat the path first and return nullptr when S_ISDIR is true. If stat itself fails, I don't treat that as an error here. I fall through to fopen, which keeps the existing missing-file behaviour. I considered checking after fopen with fstat on the file's descriptor, which would avoid a second path lookup. But a plain stat before opening avoids opening and closing the handle. Probably stat on a UTF-8 path is fine on POSIX, but the Windows build, if any, needs a look. A test should pass a temporary directory and expect nullptr, and a regular file should still open.